The emulated firmware should treat the all-units block erase as covering every channel and every CE. That erase sends the channel and bank counts rather than 255, and today the emulator reads them as one specific, nonexistent unit. A sorting test needs every block on every die erased exactly once, for one and two LUNs.

In GdpFirmware::BlockErase, allChannels and allBanks are true only when byte 3 or byte 4 equals kEveryOne. The all-units form of VP_PROC_EraseAllBlock (EraseAllType off) sends the channel count in byte 3 and a bank value in byte 4. In the recorded test that packet is 4 and 4: channel 4, bank 2 times 2 dies. Neither equals kEveryOne, so the emulator treats the packet as naming one channel and bank that the flash does not have. The die-wide erase therefore never reaches the real units.

I'll leave the host's packet alone, since it is what the drive gets. Instead the emulator will read an out-of-range value as "every one": a channel byte at or above g.channels, or a CE nibble (p[4] & 0x0F) at or above g.ces. The value 255 keeps working, and in-range values still name one unit. I still need to check that Decode and the loops never index with the out-of-range channel or CE once these flags are set. The new test should pin exactly one erase per block across 4 channels, 2 CEs, each LUN and 32 blocks, for one and for two LUNs.